Two spots in the misbehaving-file tests are laid out differently from what the project's formatter produces. One is the parameterized instantiation of the unwritable-output cases, the other is the assertion that only one file is left in the full-disk folder. Bring both in line with the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for UnwritableOutputTest currently keeps its arguments hanging off the opening parenthesis. That pushes each OutputCase far right and makes them wrap in the middle of their fields, so the expected Chinese messages end up on a line of their own. The EXPECT_EQ on std::distance over fs::directory_iterator is also split across three lines, and I suspect the formatter at the project's column limit would lay it out differently. I want the form the formatter would choose. For the instantiation, that means breaking right after the opening parenthesis and indenting four spaces. Then each OutputCase fits on one line and the name lambda sits on its own line. For the assertion, I break after EXPECT_EQ( so the whole distance expression and the expected count of 1 fit on one continuation line.

This is whitespace only. The case names "ReadOnlyFolder" and "FullDisk", the sizes "1m" and "64k", the flags, the counts 2 and 6000, and the message strings all stay byte-for-byte the same. The generated test names from info.param.name do not change either. The UTF-8 literals need care: the full-width colon in the disk-full message must survive untouched. No new test is needed. Running the formatter check and the existing suite should be enough to confirm that behaviour is unchanged.